Several UI test files each carry their own copy of the steps that install a small homograph list, open a book and run "Поиск всех омографов". Some also repeat the same loop that reads the grid's rows with a "✓" mark. These copies can drift apart. One shared version for the tests is wanted.

In this test file, searchIn writes Homographs.hmg from SmallList, shows and activates Form1, opens book.txt written from the text, and triggers SearchAllMenuItem. The speech test has the same five lines. The stress test and another test each loop over DBGrid1's model. For every row they check the DecorationRole on OmographColumn and prefix "✓ " when it is set. They differ only in which column's text they take. With that much duplication, a fix to one copy will probably be missed in the others.

I'm moving both helpers into a shared support header, FoundGrid.h, next to ProgramUnderTest.h. One is a free searchIn that takes the program, the list bytes and the text. The other is markedRows, which takes the column to read. I'm keeping a local searchIn wrapper here that binds SmallList, so the call sites stay the same; its call to the shared function has to use the :: qualifier. Behaviour must stay identical, and the existing assertions on found rows and marks should pass unchanged.